When the program copies a picture to the clipboard, the Qt clipboard does not carry an actual image. Only the flag saying a picture exists, plus any raw MIME data, gets through. As a result, pasting into an image editor or other program yields nothing. Copied pictures should paste as real images.

Today QtClipboardDevice::Publish builds a QMimeData with the text and every MIME type and its bytes from formats.data, then hands it to the clipboard. The ClipboardFormats struct only has a bool image, with no picture content, so Qt never receives image data. I'm adding a PNG byte string alongside the flag, filled by a new ClipboardAddImage entry point. Publish then decodes those bytes with QImage::fromData using the "PNG" format and calls setImageData. I could put the bytes under an "image/png" entry in data, but setImageData lets Qt offer the picture in whatever image formats the platform and receiving programs expect.

A few edge cases need handling. If the flag is set but the bytes are empty, I skip the image. If decoding fails, the result is null and I leave the image out without failing the whole publish. The size is cast to int for fromData. A test should copy a small PNG and check that the clipboard's image matches it in size and pixels.